Committing a journal that includes a large staged file stalls on the durability flush that runs before the first move, because all of that file's dirty data is still waiting to be written out at that point. On Linux, that flush should find little left to do, so commits stop pausing noticeably.

The writer's loop writes the buffer in chunks and advances data and size until everything is written. It returns false when a write fails. Nothing nudges the kernel to write back while this happens, so a multi-gigabyte staged file can sit entirely in the page cache until the journal makes every staged file durable before the first move. That flush then absorbs the whole writeback cost at once. I want to keep a running count of written bytes plus a watermark of what I have already handed off. Once the gap reaches an 8 MiB piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move the watermark up.

I use this rather than an fsync per chunk because SYNC_FILE_RANGE_WRITE only starts writeback and does not wait. The real durability guarantee stays with the later flush. The call is only a hint, so I ignore its errors; the flush surfaces any real failure. It is Linux-only behind Q_OS_LINUX, and other platforms keep their current behaviour. The tail below one piece is simply left for the flush. The needed header for sync_file_range probably needs a check. A test can only pin down that writes spanning several pieces still produce identical file contents and results.